When the exact 2D stencil search runs out of work before it proves its best stencil optimal, today we get nothing back about the optimum. The plane optimum is reported only when the search finished. Yet a search that went through the whole tree, giving up only on some hard sets, already knows enough to bound every stencil from below. We want that lower bound reported alongside the best stencil, and passed on to the shot bound, so that unfinished searches still tighten the bounds we report. The bound must never exceed the true optimum. The search should also prune sooner using the area relaxation.

Today `bestPacking` runs `ChoiceSearch` in passes. Each pass raises the per-set packing cap tenfold, and the loop stops when a pass completes or work runs out. `chosenPack` returns a bool. When the packer is exhausted without packing, the pass sets `gaveUp_` and the set counts as not packing in that pass, so its whole subtree is skipped silently. `exactPlaneOptimum` returns a value only when `optimal` is true. Anything an unfinished search learned is discarded.

Here is the argument for a lower bound from a pass that walked the full tree. Consider each branch it did not descend into. A branch cut by `cannotBeat` holds nothing below `best_`, since shots are integers. A branch left out by the area budget, or by a set settled as not packing, holds no stencil at all, because a superset of a non-packing set cannot pack. That leaves the branches given up on. For those, every stencil containing the set has each region at least the completion bound of that branch. So the minimum of `best_.first` and those branches' busiest bounds is valid. To get this I make `chosenPack` three-valued, with `Packs::yes`, `Packs::no` and `Packs::unknown`. On unknown I record `busiestBound(next+1, used+area)` into `givenUpBound_`, evaluated after subtracting the item's gains from `shots_`, so it really describes the branch that takes the set. The bound only holds if the pass got through the tree. If `work_` dropped to zero mid-pass the tree was cut arbitrarily, so `passBound` returns 0 then. `bestPacking` keeps the maximum over passes and stores it in the new `bound` field. The ceil uses a small relative tolerance, so floating error cannot push it one shot too high.

The area relaxation's dual also gives a linear floor, constant − Σ x_i saving_i, which holds for every stencil. Folding it into `cannotBeat` and `busiestBound` prunes sooner and tightens the given-up bounds. Within a branch, chosen items contribute their saving, earlier unchosen items contribute nothing, and later items are free, so the worst case subtracts the positive savings from position `next` on. I precompute `saving_` by position in `items_` and suffix sums `freeSaving_`, and track `chosenSaving_` as items go on and off. When `floor.saving` is empty the floor term is 0, so problems without a relaxation behave as before.

Another approach would bound only at the root with the relaxation. That ignores everything the search settled, so I prefer the branch-wise bound.

Solving the relaxation costs time, so the cell-level `bestPacking` first checks `helpfulItems(p).size()` against `kExactPackItems` and returns nullopt before solving. Building the cuts should match `areaLowerBound`, so I move the four cut families into an `everyAreaCut` helper next to `conflictCuts` and call it from both places. The cell-level `bestPacking` gains work and first-cap parameters, defaulting to the current constants, so tests can starve the search. `exactPlaneOptimum` becomes `exactPlaneShots`, returning an optional optimum plus a floor. When the search was not optimal but its bound reaches the busiest region of its stencil, that stencil is proved optimal anyway. The caller stores the floor in `searchFloor`, which still needs adding to `ShotBound` and a look at how reporting uses it.

The test should run the cell-level `bestPacking` on small random plane benchmarks at a few tight work and cap settings, and compare against exhaustive optima. The bound must never exceed the optimum, the stencil's busiest region must never fall below it, and it must equal it when optimal. The test should also require that a fair share of the runs stop short with a positive bound, so the new path is actually exercised.